Every caller of RunData's conversion methods must supply its own code-to-microvolt function. Most callers build an axis-scale object just to pass a lambda. RunData already holds the run's settings, including the gain, so it should convert its own results. Callers should not have to repeat the wiring or risk passing the wrong scale.

Right now ConvertAll and ConvertRange take a CodeConverter, a std::function from an int32 code to a float. Callers such as HeldData's Converter, the fuzzer and the plot tests wrap a TAxisScale's CodeToMicrovolts in a lambda. Measurement also receives and stores a converter. That scale is built from the same Settings that RunData already holds, and conversion only needs Settings.Gain. I'll drop the parameter and have the helper that fills Microvolts call a free CodeToMicrovolts(code, gain) with Settings.Gain. I'm not keeping an injectable converter, because no caller needs a different one. With the parameter gone, the header no longer needs the alias or the functional include.

Two things must stay as they are. The clamping of first and last to 0 and kSampleCapacity - 1 stays. ConvertRange still keys on CHSel 0, 1 or 2, and ConvertAll on the data flags. Every call site needs the simpler call, and the Measurement constructor loses its convert argument. Tests should check that the microvolt values match what the scale path produced before, for each gain.